In the history window, restoring the version the file already holds still opens the write review, and it can write identical bytes and add another undoable write. It should do nothing except tell the user that this version matches the current file.

Right now HistoryWindow::restoreSelected passes a PendingWrite built from currentBytes() and versionBytes(n) straight to m_state.reviewWrites. It never checks whether the two byte sets differ. So picking the version the file already holds still shows the review dialog. If the user confirms, it then calls restoreVersion, which probably records another undoable write that changes nothing. I'll build the PendingWrite once and ask write.changes() before reviewing. When nothing changes, I put the Msg::HistorySame message in the Note label and return early. This check sits in the window rather than inside reviewWrites because the window has the label to give feedback. Msg::HistorySame and PendingWrite::changes() still need checking as defined elsewhere, or adding.

The existing restore test is the natural place for this. After a real restore, the list reads "restore", "Apply", and I select row 1 and click RestoreVersion again. That row should hold the same bytes as the file. The test should pin three things: no review was asked, the Note shows the HistorySame text, and undoableWrites stays at 2.